The tokenizer for pasted encoded text can tell quickly how far a run of standard-alphabet characters goes. It cannot tell as cheaply whether a Data token could begin at a given character. Code that scans pasted text needs that answer without building a full token, for example to skip blanks and line breaks until data begins. Also, the comment on a token's Value only speaks of Data tokens. It should also say what Value holds for blanks and line breaks.

Right now the table of standard-alphabet characters is a function-local static constexpr inside StandardRunEnd, so nothing else can use it. I need a second cheap predicate: one that says whether a Data token may start at a character. That is true for any standard character, any character of the other alphabet, or the first character of an escape. The standard part is exactly that table, so I move it out to namespace scope under a small `pasted` namespace and have StandardRunEnd read it from there. I don't copy the table, because two copies could drift apart. The extra starters I check against the literal set "-_%\&". That covers '-' and '_' for the other alphabet, and '%', '\' and '&' as escape openers. I'm assuming these are the escape first characters that TokenAt recognises, so I need to look at TokenAt and confirm it.

The bound matters. Both functions check `< 128` before indexing, so a non-ASCII char16_t never reads past the table. The predicate only says a token *may* start there; TokenAt still decides. I'll also widen the comment on Value: for a blank or a line break it holds that character itself. A test should check that every standard letter, digit, '+', '/', '-', '_', '%', '\' and '&' is accepted. It should also check that a space, '\n', '=', and characters at or above 128 are rejected, and that StandardRunEnd behaves as before.